When a large encrypted save is decoded, its payload is always inflated on a second thread while the binary form is measured on the calling one. On a machine or container limited to a single CPU, the two threads only compete for that CPU and gain nothing. The work should run in parallel only when more than one CPU is usable. Otherwise it should run in order, with the same result.

Today `prepare_encrypted_file` opens a `std::jthread` that calls `inflate_payload`. The calling thread waits on `progress.wait_for(4)`, checks `detect_stored_form` on the first bytes and, for a binary save, calls `measure_binary_form`, which follows `progress` as the payload fills in. The thread is started no matter how many CPUs the process may use. Under an affinity mask or cgroup quota of one CPU, the measurer keeps waking behind the inflater, and the context switches only slow the decode down. The project already has a shared helper in `parallel_parts.hpp`, `qh::run_alongside(background, foreground)`, which the fleet scan and the input copy in the decoder entry are switching to. It runs the background task first when only one CPU is usable. I pass the inflation as the background and the detect-and-measure step as the foreground. Then on one CPU, `wait_for(4)` and every later progress wait return at once on a fully inflated payload. The `<thread>` include goes, and the comment should say what happens on a single CPU.

Some edge cases still need a look. If inflation fails early, `progress` must still release its waiters, or the foreground blocks in the parallel case. The existing `std::min(head, 4)` already covers a payload shorter than four bytes. A test should decode a large encrypted binary save in a child process pinned to one CPU, and again to two, and check that the text comes out identical both times.